The engine's notification interface to the editor is cluttered with window-specific calls. There are three calls for the Parameters dialog (rebuild, refresh, delete) and one for the CPU monitor. This ties the engine to particular windows, and every new view would need another hook. The engine should report only what happened to a machine: it was renamed, it is being deleted, its columns are going, or its parameter layout changed. Each view then decides how to react.

Today CEditorNotify has MachineRenamed, MachineDeleted and ColumnsRemoved. It also has RebuildParametersDialog, RefreshParametersWindow, DeleteParametersDialog and RemoveFromCpuMonitor, and those last four name specific editor windows. ConnectMachines and DisconnectMachines call RebuildParametersDialog on the destination after its inputs change. CQueuedNotify overrides RefreshParametersWindow with an empty body. With a session and change stream now feeding the views, naming windows in the engine interface is the wrong direction.

I'll collapse the Parameters-dialog and CPU-monitor hooks into events. ParameterLayoutChanged covers "inputs or track count changed", and the two connect paths call it instead. MachineDeleted is widened in meaning: it fires on the deleting thread before any of the machine goes, so windows, lists and tracks all drop their references there. That absorbs DeleteParametersDialog and RemoveFromCpuMonitor. I'm not keeping a refresh event, because nothing in the engine needs to say it. The override in CQueuedNotify has to go, or it won't compile. Any other callers or overrides of the removed methods still need a search, including track-count changes that probably called Rebuild. Tests should confirm two things: connecting or disconnecting fires ParameterLayoutChanged for the destination, and deleting a machine gives one MachineDeleted before its teardown. The comment about MachineRenamed also covering a new machine's first name should match what the engine actually does, and I'll check that.